Two things in the visgroups dock need to be pinned down. Clicking Mark with a visgroup chosen should select exactly that visgroup's members and drop whatever was selected before, not add to it. Purge removes empty visgroups, and that renumbers the ones that are left. Every view that lists visgroups by number has to follow the new numbers, including the visgroup page of the object properties dialog when it is open. If a view keeps the old numbers, a later assignment from it goes to the wrong visgroup or to none.

Mark and Purge are the two dock buttons with effects that spread beyond the dock. I want one test covering both, alongside the existing rebuild-and-merge test. I suspect the weak point is the properties dialog. Its visgroup list stores the visgroup id in each row's Qt::UserRole. Once Purge renumbers the survivors, those ids are stale unless the dialog is told to rebuild. Rebuilding the dialog only when it is next shown would not do, because it can stay open through the purge. So the purge path has to reach the open dialog's visgroup page and refresh it, the same way it already refreshes the dock list with updateVisGroupList. That code still needs a look to see what it does today.

For Mark, the test opens the sample map and creates an "Empty" visgroup before "A", so that purging Empty actually moves A's id. It assigns the first two world brushes to A. Then it clears the selection and selects only the third brush, which is the one Mark must drop. After Mark, walking selectedBrushes through selNext must give exactly two records, and both must be A's brushes. Comparing record pointers is fine here because nothing is rebuilt in between.

Then cmdEditProperties opens the dialog, and I find its page by the object name lstVisGroups. After refreshVisGroups the page should hold three rows: probably one leading non-group entry plus Empty and A. After Purge, the dock holds a single row. I read its id fresh from UserRole rather than reusing the old one, check that Map_FindVisGroup resolves it to "A", and require the page to drop to two rows. Its second row must read "A" and carry that same renumbered id. The test needs the ObjectPropertiesDialog header included.